When a script calls Platform_SetProperty with a number as the property and the lookup fails, the forced debug message reports "NULL" instead of the number that was passed. The message should show the actual value so script authors can see what they got wrong.

Right now Platform_SetProperty keeps the result of PropertyArgument(state, 1) in name, uses it for the FindScriptProperty lookup, and prints it in the failure message, falling back to "NULL". When the first argument is a number, that message comes out as "NULL", so PropertyArgument probably gives back NULL for anything that is not a string. Changing PropertyArgument itself would also change how every lookup resolves, which is more than I want. Instead I pass PropertyArgument straight to the lookup and, only on the failure path, read the argument again with lua_tostring, which turns numbers into text. lua_tostring converts the stack slot in place, but we return 0 right after printing, so that does no harm.

String arguments print exactly as before. Nil, tables and booleans still give NULL from lua_tostring, so they keep the "NULL" fallback. The message stays forced, because it is the family's own text. A test should call the function with an unknown numeric property and check that the number appears in the message, call it with an unknown string and check the string still appears, and call it with a table and check it still shows NULL. Sibling functions that print the same kind of failure probably have the same gap, and they still need a look.